Several source files in the update client's install path have drifted from the project's formatting rules. Some lines run past the 80-column limit, `utils.h` is included before `task_traits.h`, and many bind and lambda calls are wrapped by hand in ways the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace noise, and format checks complain. I want these files brought in line with the formatter's output, with no change in behaviour, so future reviews show only real changes.

The installer file works, but it is not a fixed point of the formatter. The `Install` signature runs past 80 columns. So does the `RunAction` parameter list, where `const base::FilePath& input` and the `OperationResult` callback sit on one line. So does the `RetryFileOperation(base::BindRepeating(&base::DeletePathRecursively), ...)` call inside the cleanup lambda. In the other direction, some statements are split even though they fit on one line. The `params = std::move(job->install_params)` assignment and the final `base::BindOnce(&InstallComplete, std::move(job), result)` are examples. The include block lists `utils.h` ahead of `task_traits.h`, which is not alphabetical.

The probable cause is that these pieces were edited without running the formatter afterwards. Each hand-wrapped line was reasonable on its own. Together they leave the file in a state where any tool-assisted edit reflows nearby code. The sibling files have the same symptoms: the unpacker, the delta-patch operation and the pipeline file. The unpacker has the same `RetryFileOperation` line past 80 columns. The pipeline file has `base/logging.h` sorted before `base/location.h`. The delta-patch file has a constructor parameter list that overflows.

I can fix only the lines that break the column limit, or I can run clang-format over each whole file and accept its layout. I prefer the whole-file pass. Patching only the long lines would still leave the file not matching the formatter's output, so the next person who formats it gets a noisy diff. The whole-file approach also settles the larger lambda-in-`BindOnce` blocks consistently. One example is `Discard`'s `GetByHash` callback, which the formatter re-indents under `hash,`. I will not add format-off regions or hand-tune anything against the tool, because that defeats the point.

The main risk is an accidental semantic change hidden in a large whitespace diff. Bound argument lists must keep their exact order and their `std::move` calls: `std::move(job), gate, unpack_path, result`, and `app_id, product_id, crx, std::move(unzipper), foreground, pk_hash, crx_format, home, std::move(reply)`. In `Discard` and the inner lambda, `cache`, `hash` and `app_id` must still be read from `job` before it is moved. Only the indentation of those lines should shift. Reordering the includes could matter only if one header relied on another being included first. Each header should be self-contained, but I should still confirm that the file builds after the swap.

This work should touch every file in the component that shows the drift, not just the installer, so the whole directory ends up in the same consistent state. That means the unpacker, the delta-patch operation, the pipeline, and probably any other file the formatter would rewrite. No headers, declarations or callers change, because no identifiers or signatures change, only their line breaks.

There is no new behaviour for a test to cover. The useful check is mechanical: running the formatter over these files again should produce no changes. The component's existing unit tests for install, unpack, delta patching and pipelines should build and pass as they do now. Reading the bind argument lists side by side as a reviewer is the best guard against a swapped argument slipping in.